The code that builds on pybind11 objects reports a Python failure by throwing pybind11's error_already_set. The module has its own exception for "the Python error is already set", and this code should use it too. Then every layer reports failures one way, and these files no longer depend on pybind11 just to signal an error.

In this prelude, the module builds `_rad` as pi divided by 180 with PyNumber_TrueDivide, and `_alfa` as `_rad` times 23.4397 with PyNumber_Multiply. When either call returns null, the Python error is already set and the code throws py::error_already_set. The other layers (the astronomy helpers, the projection and measuring names(), the datum prelude) do the same. Yet the file comments already say that every operation body runs inside call_op's catch, which puts the set error back. I want one exception type that means "the error is set, unwind". That is ErrorSet from module/errors.hpp, so pybind11's exception drops out of these paths.

The condition `!rad` and `!alfa` stays as it is. Only the thrown type changes. Nothing fetches the error or builds a new one on the way out, so the Python exception reaches the caller unchanged. Two things still need a look. First, call_op's catch, and any code that catches py::error_already_set by name, must handle ErrorSet, or the exception escapes. Second, this file needs errors.hpp included, if it does not already get it through another header. A test should force one of these arithmetic calls to fail and check that the caller sees the original Python exception, with no C++ exception escaping.